When a verification run ends, the log box stops at the report's last line and says nothing about the run as a whole. Users want a short closing summary below the report: how many files, folders and bytes were compared, how long the run took, and device-read figures when those apply.

Right now OnTimer, once a run finishes, shows the log again only when the run went past the limit, and then appends the "whole report holds N findings" closing line. Nothing else closes the box. I'll pull that into one ShowSummary method that always calls ShowLog, keeps the overflow line, and then appends the RunSummary lines. Those lines are built from state_'s files, folders and bytes counters, the checkData flag, and a QElapsedTimer that starts on Verify. Device-read figures go in only when data is checked and the copy comes from the device.

Two edge cases need care. First, a verdict that StartVerify reaches at once has no tick to end the run, so the Verify handler calls ShowSummary itself. Second, a worker that cannot start ends the run inside StartVerify. I'll guard that path with starting_ so a run that compared nothing shows no summary. The timer may not be valid yet, so elapsed time falls back to 0. The tests currently read the box's whole text. StatusBox therefore needs to count its closing lines, and the fixture needs to strip them from LogText. That way the tests can pin the overflow line as the first closing line exactly when the run went past the limit.